When I click a category while my own roll request is still on its way to the host, the click is silently lost. The client no longer considers it my turn, and the host takes no choice before it has rolled. The choice should be remembered and made as soon as the new dice arrive. It should be dropped if the turn moves on or ends first.

Today rollClick and yesClick send the roll, set state_.currentSeat to 0 and hide the roll button. Until the host answers, onTurn() is false, so choose() returns early and the category click does nothing. The player has to click again after the dice land, and may not notice that the first click went nowhere. I could let choose() send SelectCat right away. But the host refuses a choice before it has rolled, so the click has to wait on the client. I'll have the rolls record that a roll is in flight (only when it was actually sent). choose() will keep the category when not on turn if a roll is in flight, it is our turn seat, and we are not just watching. When createdice arrives for our own seat, the flag clears and a helper applies the waiting category.

That helper must check again before choosing. The host may have picked already: a selected category on the turn marker means skip. It also skips if rollCount has reached kRollsPerTurn, or if the row is neither button- nor bar-choosable. Zonkard, withdrawOwnTurn, startthegame and getnextplayer all clear both fields so that nothing stale carries over. A test should click during the second roll and expect nothing sent until createdice, then CMD_selectcat. It should also show that a host selection or a zonkard in between drops the click.